Many of our tests make their own scratch folders, each with a copy of the same mkdtemp-and-remove_all code. The Debian adb fixture is one of them: it builds a temp HOME by hand in SetUp and deletes it in TearDown. These tests should share one test-support helper for a private folder that is cleaned up on its own. That cuts the duplication and keeps cleanup consistent across suites.

Right now the DebianAdb fixture's SetUp builds an "orvo-debian-adb-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in home_. TearDown kills the adb server, calls remove_all on home_ with an ignored error_code, and then restores the saved environment. The same idea is copied in the other suites I am moving to the shared kyv::test::TempFolder. I will hold a const TempFolder temp_ built with the "orvo-debian-adb" prefix and set a const home_ from temp_.path(). That leaves the rest of the fixture untouched, since it keeps reading home_ as before.

Member order matters. temp_ has to be declared before home_ so it exists when home_ is set. Members are destroyed after TearDown runs, so the folder is now removed after kill-server and after the environment is restored. Before, it was removed between those two steps. That ordering looks harmless, but kill-server should still finish before the folder goes away, and it does. One thing I lose is the explicit ASSERT_NE on mkdtemp. How TempFolder reports a failed create still needs a look. No new test is needed; the existing adb tests cover this as long as they keep passing with HOME and TMPDIR pointing at the new folder.